The retry-after test in TestHttpClient, when a server asks for a Retry-After past the client's cap, currently calls the blocking run and waits for it to return. If the client wrongly honours the hour, the test hangs until ctest kills it, which gives no useful message. The test should fail quickly and say why.

Right now retryAfter makes its third request with client.run, which blocks until a Fetched comes back. The test then checks status 429, retryAfterSeconds 3600 and three HEADs on the server. The behaviour under test is that a Retry-After past the cap is returned straight away and not waited out. If that ever regresses, run just sits for an hour, so the test does not fail on an assertion. It hangs until ctest's timeout, and the output hides the real cause.

I'll use client.start with a callback instead, which stores the Fetched and sets a flag. Then QTRY_VERIFY2_WITH_TIMEOUT waits on the flag for 5000 ms and reports "a Retry-After past the cap was waited for" if it never comes. That wait is well inside the hour, so the test fails with a clear message. It also leaves enough slack for a slow machine. The existing comparisons on status, retryAfterSeconds and server.heads stay as they are. The earlier run calls can stay blocking, since they are expected to finish soon anyway.